The cell layout designer's font dialog has no way to choose a colour. The labels and the other texts can only have their face, size and style changed. This matters because the printed cell colours are stored per font. The dialog should offer a colour list, show the result on the label, and keep colours outside the list. The gallery of printing windows should also show this dialog with a colour.

Today the designer's DialogoFuente opens a plain non-native QFontDialog named "FontDialog1", so it never touches TFuente::Color. The designer now uses a font dialog that takes both a QFont and a QColor and exposes a colour combo. The gallery file that lists the printing and report dialogs should gain an entry, "impresion_conf_celda_fuente", that builds this dialog directly. I'll give it a recognisable font and a non-default colour: Arial 10 with QColor(128, 0, 0), so the colour control is visibly in use. That means including its header next to the other printing forms and extending the file's opening comment to mention the font dialog with the colour.

I'm building the dialog on its own rather than reaching it through the designer, because the designer's gallery entries capture the designer only. The colour edge cases are covered by the designer's tests, not here. A stored colour outside the list shows as "Personalizado" and stays as it was when accepted. Cancel keeps the colour unchanged, and OK stores it. The gallery entry only needs to open cleanly with the colour preselected.